When the server never finishes its reply, a request can run with no end. This happens with a header line that never stops, with headers that trickle in, or with a chunked body that goes on forever. The connect time-out and the overall limit are the only bounds we have, and the overall limit can be turned off. Every request needs to end on its own, with its connection closed. That means a bound on how long the headers may take and a cap on how large the head and the body may grow. Without that, a misbehaving server can hang the client or flood it with data.

Today the client hands its exchanges to a QNetworkAccessManager, which ClubClient and BackgroundGet each hold. The waits are bounded by a connect time-out, a read time-out and an overall limit. With the overall limit at zero and no read time-out, a server that keeps sending bytes is never stopped. A header line that never ends, or one that trickles, keeps the read time-out happy and never completes. A chunked body that never ends behaves the same way. The manager parses internally, so I probably can't cap the head or reliably abort in mid-header from outside it. I could keep the manager and watch downloadProgress, but that only sees the body, not an endless header. So I'll run the exchange on the calling thread myself: HTTP/1.1 with one connection per request. I keep only a QNetworkCookieJar in ClubClient for cookies, and BackgroundGet drops its manager.

The header comment says what is now enforced. It has a new HttpError, kHeaderTimeout, for when the status line and headers don't all arrive within a header time-out, which HttpLimits gets as header_timeout. Oversized heads and bodies map to kTooLarge. The test covers a single endless header line, which should give kTooLarge, and a trickling one, which should give kHeaderTimeout. It also covers an endless chunked body, which should give kTooLarge. Each case runs through both HttpGet and PostPlain with the overall limit off. The test then checks that the server sees no open connections and that bytes sent stay far below what the server offers.